The File Locations dialog has no tests in the settings suite. Its rules matter: the window may close only when Tandrel has a usable storage folder. A typed location that cannot be used must be refused with a clear message, and it must leave the stored setting and the active folder exactly as they were, including the case where no location was stored. Cancel must close only when the previous folder still works, and otherwise say why. Please cover accepting, refusing and cancelling, with the exact messages, so a regression that loses a user's files location gets caught.

FileLocationsDialog already works as a model separate from any window. Open returns the text to show, which falls back to the resolved storage folder when nothing is stored. Ok takes the typed field. Cancel reports whether the dialog may close, and when it may not, it raises an "Access Error" message about the old folder. There is also RestoreKeptLocation, which uses hadLocation_ to put back or clear the stored value. None of this is pinned by a test. Because the model needs no prompt, I can drive Open, Ok and Cancel directly from the settings tests and capture what the user would see with the recording sink from base/recording_sink.h.

The first test covers Ok. After SetUpFileStorage, with nothing stored, Open should show Home() plus "/Documents/Tandrel". An empty field and "/" must both be refused with the same text, "Please enter a valid path for the location of your Tandrel files.", and I check that the sink holds exactly two copies. A good path typed with a trailing slash, Home()/Shows/, must be accepted without adding any message. The FilesLocation setting must read back without the trailing slash, StorageFolder must follow it, and the Configurations subfolder must exist, which shows the tree was really created and not just recorded.

The core of that test is the failure path. I want one input for each way a location can be unusable. "Shows" is relative. "/tmp/bad?name" has a bad character. "/tmp/" followed by 300 x's is too long to read back, and it is not the default. Home()/Blocked is blocked because a plain file named Profiles sits where a subfolder has to go. For each input the message must be "Unable to create subfolders in " plus the typed text plus ".". I run every input twice. In one pass FilesLocation is set to "/old" first. In the other the value is deleted first. The restore then has to bring back "/old" in the first pass and leave the value absent in the second, not write an empty string. I check that ReadSettingText's result equals hadLocation and that StorageFolder is unchanged. I reset the setting and call SetUpFileStorage again before each attempt, and clear the sink, so one failed try cannot hide the next.

The second test covers Cancel. I store Home()/Old and set up storage there. Cancel should then succeed with the sink empty. Next I remove Old/Profiles and put a file in its place. Now Cancel must refuse and raise exactly one message. Its title must be "Access Error" and its text must read "Read/Write permission is denied in folder: " plus the path, then ". Please specify a location where Tandrel may store the files that you create." I keep the double space after the period, since the code writes it that way.

Blocking a subfolder with a file instead of changing permissions is on purpose. It fails the same way when tests run as root and on any filesystem, so it is more reliable than chmod. WriteFile and IsFolder come from the shared test support, and the header for file_locations has to be included alongside the other settings headers.

I am only testing the dialog model, not the loop that prompts the user, so the tests rely only on what Open, Ok and Cancel report and what the setting and the sink end up holding.